When KAVLEN_CONTENT_KEY has the wrong length, the start-up message only says it "must be 32 characters long". It does not say what is actually wrong, so a stray character, such as a trailing blank in the settings file, is hard to spot. The message should report what was found, but never the key itself.

Today the content key setting is declared with a check, IsContentKey, that only answers yes or no: the length equals platform::kAes256KeySize or it does not. CheckRequiredSettings can therefore only repeat the form, "must be 32 characters long". It cannot tell the user that the value is 33 characters, which is what a blank left after the value in a hand-edited file produces. The settings reader is also being changed to trim blanks around file values, but an environment value is still taken as it is, so a precise message still matters.

RequiredSetting's check is changing to a finding function that returns a description of the problem, or an empty string when the value fits the form. My side is ContentKeyFinding. It returns "has N characters", built with std::to_string, which means adding <string>, and it never puts the value itself in the text, in keeping with "no value is ever printed". I keep the length rule inside this file rather than teaching CheckRequiredSettings about lengths, because only the setting knows what is worth saying about its own value. An empty value already counts as unset, so it is reported as missing and never reaches the finding. A test should check that a 33-character key gives a message naming the setting and "has 33 characters", and that the message does not contain the key.